The statistics window says nothing about today's word. A player who plays the daily word at a level can see won, lost and given-up totals and the ordinary streaks, but not how many days of today's word they have played, how many of those they won, or their current and best daily streaks. The window should show that summary for the chosen level on its own line, near the other totals. It should count only the day's counted game, not practice games. The charts and buttons below must stay fully visible and keep their spacing.

The window is a fixed layout in twips. Near the top, OutcomeLabel sits at 1740 with a height of 375 and holds the won, lost and given-up totals. Then come the two chart headings at 2220, the charts at 2595, the recent-games heading and chart, the note label, and a row of buttons at 7500 in a client area 8160 high. Fill sets every caption from the history for Level(). Nothing in it reads the daily record, even though the history now marks each day's counted game by its date and can summarise those days with SummariseDaily.

I want one more full-width text row just under OutcomeLabel. I place it at 2160, 375 high, using the smaller font size 12 that CopiedLabel already uses, so it reads as secondary to the main totals. To make room, I move everything from ScoreHeading down by 420 and grow clientHeight by the same 420, to 8580. Because the offset is uniform, the gaps between controls stay as they were. The new row ends at 2535, before the headings at 2640. The charts end at 5415, before the recent heading at 5580. The buttons end at 8415, which leaves the same 165 margin at the bottom as before.

I could append the daily figures to OutcomeLabel's caption, but that line is already wide with its spaced-out totals, and mixing ordinary and daily counts on one line would blur two different records. NoteLabel is another free-looking slot, but it starts hidden and the constructor keeps it that way, so it is probably reserved for a conditional notice. A dedicated, always-visible row is clearer and leaves those controls' behaviour alone.

In Fill I call SummariseDaily with history_, Level() and Services().LocalDate(). Passing today's date matters, because the summary's current streak is the run that reaches today or yesterday, and today's game may not have been played yet. Only the wall clock can tell a streak that is still alive from one that has lapsed. The caption reads "Today's word: N days played, W won; streak C, best B". The day count goes through Count, which is probably an existing helper here for singular and plural, so a single day reads "1 day". Zero reads "0 days played ... streak 0, best 0", which is honest for a player who has never used the feature, so I don't hide the row.

The level follows whatever Level() returns, just as the ordinary summary does, so switching level in the window should refresh both together. I should check that the label's caption is set on every Fill and not only on first show. The rest of the work sits elsewhere: the history's daily field, SummariseDaily, the Today's Word menu item on the main form and the share line. The label itself also needs declaring in the form's header, in the order the constructor initialises it.

The test should play the day's game to a win, then a practice game with the same word. It should also finish a saved copy of the day's game on the next date, which must count as practice. It then opens Statistics and checks that DailyLabel reads exactly "Today's word: 1 day played, 1 won; streak 1, best 1". That pins the wording, the singular, and the rule that practice and late finishes are not counted. A month-long history with wins, losses, quits and gap days would further pin the streak arithmetic at the summary level.